The form's public API still uses Spanish names such as Calcular, even though the surrounding code and comments are English. That makes it harder for newcomers to read and search. The recalculation entry point should get an English name that says what it does, and every caller, including the benchmarks, should keep compiling and working.

FormMain::Calcular clears the result boxes and runs the free calculation function for the given picture, then updates markers and results. It is called from the mouse handlers, the input-box connections, the language and separator switches, resizing and the menu. The benchmarks here call it too: once per iteration for Picture1, and again after each reflux box change in the drag-step benchmark. I am renaming the member to Recalculate, along with related names such as ReajustarCursores, CrearSuperTABLA_ELV, UltimoPuntoELV and the outcome fields. Calcular has no overload or alias to go through, so every caller has to move at the same moment or the build breaks.

This file only needs its two call sites updated to form.Recalculate(zelkor::DiagramPicture::Picture1). The benchmark names stay as they are, so any recorded results remain comparable. Behaviour should be identical. The existing drag and calculation tests, now using the new names, are what should confirm that nothing changed beyond the spelling.